When the text engine cannot start at all, for instance because no language data is installed, every capture it tries gets an empty text stored in the history index. Those captures are then never read again, even after the language data is installed. A missing engine should count like a timeout or a stopped read: nothing is stored, and the next reload queues the file again. A real failure on one image should still be stored empty so that image is not retried forever. The header comment should describe the new rule.

Right now `recognize` reports one of four outcomes: `text`, `timedOut`, `failed` or `cancelled`. A finished future with a result gives `text`. If `waitForFinished` returns without throwing, the read was cancelled. Any `TextRecognizerError` is taken as `timedOut`, whatever its code. Every other `std::exception` is logged and reported as `failed`. The two callbacks, in `didAdd` and `onDecoded`, each turn `timedOut` and `cancelled` into no record. Everything else becomes a `HistoryRecord` built from the text, which is empty for `failed`. A `platform::TextEngineError` from an engine that has no language data falls into the generic `std::exception` branch. That makes it `failed`, so the file is marked as read.

The callbacks only care whether a read should be tried again. So I am reducing the enum to `text`, `later` and `failed`. `later` covers a cancelled read, a `TextRecognizerError` that is not `unreadableImage` (the time limit, probably), and a `TextEngineError` whose `kind()` is `unavailable`. `unreadableImage` and other engine kinds become `failed`. I could have added a fifth value such as `unavailable`, but the callbacks would still have to list every value meaning "store nothing". That list is already duplicated in `didAdd` and `onDecoded`, and the duplication is how a case like this gets missed. Instead I am adding a static `recordOf(outcome, text, size, bytes)` that returns `std::nullopt` only for `later`. In both callbacks the store then collapses to one line.

The order of the catch clauses matters. `TextRecognizerError` comes first, then `platform::TextEngineError`, then the catch-all. I am dropping the separate `std::exception` handler, so other exceptions still end up as `failed`, but without the warning. The warning now prints `error.detail()` for engine errors. A cancelled read was already not stored, and that does not change. Both callbacks still check `isCurrent` before storing, and `onDecoded` still calls `workerReadEnded(token)` in every case. One behaviour does change: an `unreadableImage` recognizer error used to be retried on every reload and is now stored empty.

The header needs the matching enum, the declaration of `recordOf`, and an updated class comment. `TextEngineError` must be built with a kind, which the scripted test engine now does through its `fail` optional. Tests should check that a read which throws with kind `unavailable` leaves no record and is queued again on the next `reload`. A read that throws with another kind should store an empty text and not be read again. Timed-out and stopped reads should still store nothing.